When the plugin looks a file up on VirusTotal (API v3), the service sometimes already has the file but has never analysed it, so its answer carries no results. Today the plugin then uploads the file as if the service had never seen it, as far as the upload policy allows, and polls that upload's analysis. The upload is needless, since the service already holds the file. Instead, the service should be asked to analyse the copy it already has, and that analysis should be waited on and shown. The file should only go up when that request does not succeed.

ObtainReport works out the file's SHA-256 and, unless SkipLookup is set, asks RetrieveReport for a report by that digest. When RetrieveReport returns nothing, the code falls through to the upload path, which is governed by the size limit that was in force when the file was read. The "not found" case is where the information gets lost. RepeatRequest receives the service's answer, but RetrieveReport hands back only a usable report. The caller cannot tell "never seen this file" from "holds the file, never analysed it". For a v3 file object with no attributes, the report's source is a file and its status is vtsNotFound, and that pair is exactly the held-but-unanalysed case.

RetrieveReport already uses RepeatRequest, and RepeatRequest can probably deliver the not-found answer through an out pointer. I plan to pass it that pointer along with the HandleServiceError handler, and to add an optional NotFound parameter to RetrieveReport that defaults to null so other callers stay the same. In ObtainReport I then check whether the not-found answer is a TVirusTotalV3Report that is held but not analysed, using a small IsHeldNotAnalysed predicate on that class. If it is, I call RequestRescan with the digest. If the scan comes back vtsReady with a non-empty scan id, I return ReportOfScan, which polls the analysis. I could instead make RetrieveReport itself trigger the rescan. That would tangle the "is this report about this file" check with scanning, and it would change behaviour for callers that pass a scan or analysis id.

Edge cases: v2 answers never match the dynamic_cast, so their behaviour stays the same. If RequestRescan returns null because the user gave up a refused request, or returns a not-found answer or an empty id, the code falls back to the normal upload path under the existing policy. With SkipLookup set, Unknown stays empty and nothing new happens.

The header comments for RetrieveReport need updating. The existing test that expects an upload for a file object with no attributes should now expect one GET for the file, one POST to the file's analyse endpoint, and no POST to the plain files endpoint. It should also expect at least one poll of the analysis and the rescan message on screen.